When a backup service writer dies partway through an object upload, its half-written temporary stays in the pool directory for good. Nothing ever removes it, and over time these leftovers pile up and use disk space. Operators need the service to clear out the temporaries of dead writers on its own when it starts, and they also want to trigger that cleanup on a running service through the HTTP API, with a choice of how old a leftover must be. The cleanup must never touch a file that a live writer is still filling. It should report what it removed.

Today the server streams object bodies into a temporary, fsyncs it, and renames it into place only once the whole body has arrived. The file-writing code lives in the server source: there is a local write_all loop, and the port file is written through an ofstream plus rename with no fsync. If a writer process or thread dies partway, its temporary is left in the pool directory with nothing to reclaim it. The port file also is not made durable.

My plan is to move the writing onto the shared Durable_File. It creates ".part-" temporaries beside the target and holds an exclusive flock on each one for as long as its descriptor lives. That lock is what lets a sweeper tell a live writer from a dead one. A pure age check can't make that distinction, because a slow upload can still be legitimately open. The server gets a public sweep(older_than) that walks every pool's directory, removes the unlocked temporaries, and returns a Sweep_Result. start() calls it with SWEEP_AGE (3600) right after the store opens, and a POST /d2/gc/v1 route calls it with an optional older_than and answers with removed, bytes and live. There is one narrow race: a writer creates its temporary and takes the lock a moment later. To cover it, no sweep takes files younger than SWEEP_MIN_AGE (60), even when the request asks for less. The port file goes through write_file_durable, and a failure there now fails start().

Adding another route is a good moment to stop growing the single routes() lambda. I'll move to a table of method, pattern, member handler and a streamed flag, with a Call struct that carries the request, the response and an optional ContentReader. Access checking becomes access_allowed, and the shared object-path lookup becomes object_file. The header needs forward declarations for httplib Request and Response, plus the durable_file include. The CLI probably gains a gc command with --older-than, which rejects negatives and anything that is not a number.

Tests should pin down several cases. A temporary whose lock is still held survives a sweep. An unlocked one older than the threshold is removed, and its bytes are counted. Files younger than the minimum age stay even when older_than is 0. Sweep runs at start. The gc endpoint is still gated by the access key, and it returns the three fields.